When the programs are installed where ordinary users cannot write, such as a system binary directory, they still treat the folder holding the executable as their working folder. Settings, the remembered project and other files cannot be written there. Installed copies should get a per-user folder, filled from the shipped files, while portable copies keep working from their own folder. If the per-user folder cannot be prepared, the user should see why and the program should still run from the shipped files. Launching the companion animation editor must also work in both layouts.

Today `applicationFolder` returns the `--app-dir` override if one is set, and otherwise the slash-terminated folder of the executable. That folder comes from `QCoreApplication::applicationDirPath`, or, before the application object exists, from the target of `/proc/self/exe`. Everything that writes next to the application therefore writes into the install location. That works for an unpacked portable tree and fails for a packaged install. The Dravelle launcher in `MainWindow::newAnimation` has the same assumption built in: it only ever looks for `Dravelle/dravelle` under that folder.

I don't want every caller of `applicationFolder` to learn about layouts. So I keep that one function and make the decision once, up front. Each `main` names its program family with `setProgramFolder`. Then `prepareApplicationFolder` runs after `--app-dir` has been parsed. It builds the system places, with `executableFolder` filling in the executable folder, asks `chooseFolder` for a `FolderChoice`, and seeds the user folder. If seeding fails, it falls back to the shipped folder, marks the choice as not per-user, and returns the failing `Status` so the caller can warn. In the window app that warning is a message box; in command-line tools it goes to stderr. Several cases leave the current behaviour in place: an override, no family named, or a choice already made. In each, `prepareApplicationFolder` returns success without deciding, so calling it twice is harmless. `executableFolder` becomes public and always slash-terminated, and it now takes its pre-application answer from `systemFolderPlaces`.

Two more accessors are needed. `shippedFolder` gives the read-only files even when `applicationFolder` points at the user copy. `companionProgram` resolves a helper program. In per-user mode it picks the installed name next to the executable. Otherwise it uses the portable path, unless that path is missing and the installed name exists. `applicationFolderIsPerUser` is true only when there is no override, a decision has been made, and that decision chose a per-user folder.

Tests should pin down several things: an override beats a prepared choice, a seeding failure falls back to the shipped folder and reports its message, a second prepare call changes nothing, and `companionProgram` picks the right path in each of the three layouts.